Opening a workbook that is not a clean BIFF8 stream goes wrong. If the compound file is damaged, the Workbook stream is truncated, the file is password-protected, or the file holds no workbook at all, everything falls through to FreeXL. FreeXL then either guesses or reads past the end of its buffer on damaged input. It also leaves libgsf warnings on stderr. Opening should report each of these cases itself, with a clear error: unreadable, damaged and why, encrypted, or no workbook. FreeXL should only ever see intact files of kinds our reader does not handle, such as old BIFF5 books and chart or macro sheets.

Today `readBook` calls `workbookStream`, which returns an optional byte vector. Every failure collapses into `nullopt`: stdio open failing, `gsf_infile_msole_new` failing, no "Workbook" child, a stream size that is zero or larger than the file, a short read. The BIFF reader's `readPlainStream` is the same. It declines any stream it cannot read in full, whether the cause is encryption, BIFF5, a chart sheet or an out-of-range record. In every one of those cases the path goes to `readWithFreeXl`. So a damaged file reaches FreeXL, the component the fuzz target caught reading out of bounds. The error the user finally gets is whatever FreeXL makes of it, not a statement of what is actually wrong.

The cause is that both layers throw away the reason. I want each layer to return a verdict instead of an optional. On the compound-file side I'll make `openCompoundFile` return a state plus the bytes. The states are Unreadable (stdio fails), Damaged (the msole parse fails, the size is out of range, or the read fails), NoWorkbook, OldWorkbook and Workbook. To tell an old book from a non-workbook Office file, I check for a "Book" child when "Workbook" is missing. A BIFF5 file keeps its stream there and FreeXL can read it, so OldWorkbook goes to FreeXL. NoWorkbook throws `Error::Kind::NotWorkbook`.

On the BIFF side, `readStream` returns Read, Unsupported, Damaged with a reason, or Encrypted. The BOF check splits accordingly. A version other than 0x0600 is Unsupported. A missing BOF, or a first substream that is not the globals, is Damaged. `readBook` maps Encrypted and Damaged to thrown errors, with the reader's reason appended to the Damaged message. Only Unsupported falls through to FreeXL.

I considered keeping the optional and sanity-checking files before the FreeXL call. I dropped it, because that duplicates the bounds logic the BIFF reader already has. The reader walks every record with bounds checks anyway, so it is the natural judge of damage. Besides an old "Book" file, the one case FreeXL still gets is a stream that was intact as far as it was read but is of an unsupported kind. That can still hide damage further on, which is worth noting. I'll also release `file.stream` before the FreeXL fallback, so the whole stream's bytes are not held twice.

libgsf prints a warning for every damaged file it parses. Since we now report the damage as an Error, I'll install a no-op handler for the "libgsf:msole" domain at warning level. I'll do it once, through a function-local static, so it happens on first use without a separate init call.

Tests should pin down each mapping. A missing or unreadable path gives Io. A file that is not a compound file, or has a truncated stream, gives Damaged. A compound file with no Workbook or Book entry gives NotWorkbook. An encrypted workbook gives Encrypted. A record running past the end gives Damaged, with the reader's reason in the message. A BIFF5 "Book" file still opens through FreeXL. A plain BIFF8 book still opens through our reader. I'll also add the fuzz input that broke FreeXL as a regression case, and check that it now yields Damaged.